When a save or data folder is moved across file systems, the copied files lose their permission bits and timestamps, unlike a plain rename. Also, if a same-named file appears in the destination while the move runs, it could be overwritten. Moved files should keep their metadata, and files that appear mid-move should stay untouched.

MoveFolderFiles moves regular files from `from` to `to`. If a name in `to` already holds different bytes, the old file stays in `from`. If it holds the same bytes, the old copy is removed. Across file systems it copies into a fresh temporary file in `to`, syncs it, renames it into place, and then deletes the source. That copy path probably creates the temp file with default permissions and current times. So a file moved across devices looks different from one that was renamed. The documented check on taken names also seems to happen only once, before the copy. A file that lands under that name during the copy could then be replaced when the temp file gets its name.

Rather than dropping cross-device support or pre-checking harder, I'll put the source's mode bits and access/modification times onto the temp file before the sync. For the final naming, I'll use a step that fails if the name now exists, probably a no-replace link or rename, instead of a plain overwrite. If the name was taken, the source stays put and the temp file is cleaned up. The header comment needs to say both. Tests should check that mode and mtime survive a cross-device move, and that a file created in `to` mid-move keeps its content while the source stays in `from`.